When Pellio starts without any display, it quietly switches to running off-screen. If no frame count is given, it then renders forever and nothing visible tells the user why it never ends. It should say so on stderr and point out that --frames N stops it after N frames.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it sets QT_QPA_PLATFORM to offscreen before building the QApplication, and then says nothing more. With no window and no Escape key to press, an endless run looks like a hang. I want to keep the outcome of that check in a boolean, noDisplay, so I can use it after Parse has filled in Arguments. At that point, if noDisplay holds and Options.Frames is negative, meaning no count was given, I print a one-time note to stderr. I can't print it before parsing, because only parsing tells me whether a frame count was supplied.

Some edge cases. A user who sets QT_QPA_PLATFORM themselves gets no note, because the fallback was their own choice. A counted run ends by itself, so it needs no warning. Bad arguments still exit with code 2 before the note is reached. A test should run the program with those variables cleared and check stderr, both with and without --frames.